The general CPT results grid gets its "Level (m)" column from a file-wide array that is overwritten on every fill. Any other code that reads or fills from the column table can therefore see levels left behind by an earlier fill. The column table should stay fixed. The level values should exist only for the fill that shows them, while the grid's contents and layout stay the same.

Right now `DISPLAYGENERALCPTDATA` writes `SURFACELEVEL - CPTDEPTH(i)` into the namespace-scope `level` for rows 1 through the clamped `CPTLINE`. It then passes the `columns` table, whose second entry points at `level`, to `FILLRESULTSGRID`. So the table is not really constant. Its meaning depends on mutable global state, and entries past `rows` keep stale values from any earlier, longer fill. I want `level` to be a local in the function and `columns` to be `constexpr`. The level entry then holds `nullptr` as a placeholder.

I could keep a mutable global and just reset it, but that leaves the shared hidden state in place. Instead I copy `columns` into a local `std::array` sized with `std::size(columns)`. I set the source of the `LEVELCOLUMN` entry to the local `level` and pass that array to `FILLRESULTSGRID`. This needs `FILLRESULTSGRID` to accept a `std::array` (or a span-like range) as well as the raw array, so its signature still needs a look. `ResultsColumn` must also allow `constexpr` construction and have an assignable `source` member.

A test should confirm that the Level column shows surface level minus depth for each row. It should also confirm that the `nullptr` placeholder never reaches the grid.